Building a database from a large JSON catalogue holds the whole parsed document in memory while the converted tables are being built. For big catalogues that roughly doubles peak memory. The conversion should hold the data only once, with the same errors and output as before.

Today TablesFromJson takes the document by const reference. TableFromJson walks each table's "rows" and copies every cell into a Value. So the parsed JSON tree stays intact until the caller drops it, alongside the full vector of Tables. The build tool is probably the main caller: it parses a file and hands the document to WriteDatabaseFromJson. Peak memory there is the JSON tree plus the converted rows. The fix is to let the converter own the document. TablesFromJson and WriteDatabaseFromJson take it by value, and the build tool moves its parsed document in. TableFromJson takes a mutable entry and sets rows[r] to null once that row has been pushed. The array length stays the same, so indices and the "row N" wording in errors keep working.

I would rather free rows one at a time than erase the array or clear it afterwards, because that releases memory during the walk rather than at the end. Callers that pass an lvalue now get a copy, so behaviour stays right for them, but other callers (probably tests) should be checked and given std::move where they no longer need the document. Member still checks that "tables" exists before I take a mutable reference with at(). A test should confirm that errors still name the table, column and row. It should also confirm that a later row's error is reported correctly after earlier rows were nulled, and that output matches for a document passed as a copy.